Game messages such as "Terrified kid!", the F-key toggles and the win or loss lines appear only in the console, so someone looking at the game window sees none of them. Worse, when the game ends the window freezes. On a loss it shows the game-over picture once and then stops redrawing and stops answering while the console waits for Enter. On a win it shows no end picture at all. I want these messages shown in the window as well. I want the end of the game to stay live in the window and to close on Enter, Esc or a click there, or on Enter in the console. And one tap of the scream key should reach every kid in range.

Right now each game message goes through printLine and nowhere else. loseGame binds the default framebuffer, clears it, calls overlay->drawGameOver, swaps once and then blocks in waitForEnter. winGame goes straight to waitForEnter. While they block, nothing polls GLFW, so the window shows a stale frame and does not respond. Magic starts from a bare 20000.0f in createWorld, and the HUD will need that same number to turn magic into a fraction.

There is also a quieter problem in judgeKid. It calls glfwGetKey for the left control key once per kid. If sticky keys are on, a tap shorter than a frame reads as pressed only on the first call and as released after that. So only the first kid checked can hear the scream, and only if it is in range. I will read the key once per frame in update and pass the result down through judgeKids and judgeKid as a bool. That way every kid in the same frame sees the same answer.

For messages, I want one place that both prints and shows a toast. announce calls printLine and then hud->toast when a HUD is attached. The Game does not own the HUD. The frame loop sets it and clears it again, so hud can be null and announce has to check for that. The kid messages, the win and loss lines and the F3/F4/F5/F8/F9 toggles all go through announce. The F1 help lines are still printed, and they also open the help panel on the HUD. hudState packs kids left, total kids, health and magic as fractions, plus the paused flag. I guard the health fraction against maxHealth being zero. For magic I divide by a named startMagic constant, and createWorld now uses that same constant.

For the end screens I could have moved the console wait onto a thread, but that brings locking with GL for little gain. Instead showEndScreen loops. Each pass it redraws, swaps, checks for console input without blocking, and waits for window events with a timeout of 1/30 s. Window input counts as an answer when Enter, keypad Enter or Esc is pressed, when the left or right mouse button is pressed, or when the window is asked to close. In windowAnswered I call glfwGetKey on every key before combining the results, so no sticky state is left behind by short-circuiting. Before the loop starts I poll once and call windowAnswered once and throw its result away. This clears sticky presses from play, so an Enter, an Esc or a click made mid-game does not dismiss the screen at once.

drawEndScreen resets the framebuffer, viewport and polygon mode, because the game might have been in wireframe. On a win, or on a loss when drawGameOver reports that it drew nothing, it draws the regular overlay with health over maxHealth so the last frame of play stays behind the words. Then the HUD draws the end screen text. drawGameOver must therefore return a bool now, and its callers need a check. The header needs the new signatures, the hud pointer and ui/Hud.h. Both endings still set the window to close afterwards.

Tests should cover three things. First, with one screaming frame, every active kid in scream range becomes inactive. Second, a loss message is announced only once even when several kids see the player. Third, hudState gives a health fraction of 0 when maxHealth is 0 and a magic fraction of 1 at the start. If possible, they should also check that the end screen returns on a console Enter and ignores presses made before it opened.